When a control file is saved, the bathymetry is rewritten in its fixed layout, and that writer quietly widens any width that is narrower than the layer beneath it. The user is never told, and files they did not mean to change get changed. Save, Save As and Copy Project should ask before widening anything, and No should leave the bathymetry files exactly as they are. After a save that did widen, the data view should show the widths as written without losing edits still being typed. A separate problem: choosing Exit and then Cancel closes the bathymetry views and loses their unkept edits. Cancel should leave them as they were.

Today `Save` calls `session_.Save()` with nothing to ask, and `SaveControlFileAs` passes only the question about replacing bathymetry files beside the new name. Whatever the bathymetry writer does to narrow widths happens silently. The session side now takes a widening callback and asks before anything is written, so that a single answer covers the whole save. On No it writes the control file and leaves the bathymetry alone. The main window has to supply that callback wherever it saves: plain Save, Save As, and the save that Copy Project runs in the new folder through `hooks.save`. I will build the Yes/No exclamation prompt once and hand it to all three, so they ask the same way.

Answering No brings a subtlety. The control file saves fine, so the outcome is OK, but if the in-memory bathymetry differs from its files, the document stays dirty. `Save` currently returns `saved.IsOk()`, and callers such as `ConfirmDiscard` would take that as "saved, go ahead". Both `Save` and `SaveControlFileAs` should return success only when the outcome is OK and `session_.Dirty()` is false. If the object still matches the files, a No leaves nothing dirty and the close proceeds. If it does not match, the close is stopped and the changes survive.

When Yes widens widths, the object and the working copy hold the widened values, but the open data view still shows the old ones. The session raises `BathymetryWritten` after a write. I hook it in the constructor so the views show the working copy again. It has to guard against `bathymetry_` not existing yet, because the hook is set before the host is built. It also has to keep cells typed but not yet stored; that is the host's job, and I still need to check that it does it.

The Cancel problem comes from `ConfirmDiscard` calling `bathymetry_->Close(true)` before the document question. That closes the views and commits or drops their edits, so a Cancel at the Save prompt has already lost them. Instead I want the views to ask about their edits and only remember the answer. The actual dropping waits until the caller really goes on: when nothing is dirty, after No, or after a Save that succeeded. A failed Save or a Cancel returns false and leaves the grid untouched.

Since `ConfirmDiscard` no longer closes the views, `closeEvent` must close them itself once the discard is confirmed. It uses `Close(false)` because the question has already been asked. `ConfirmDiscard` probably has other callers, such as New and Open. Whether they close or replace the views afterwards still needs checking, so that the edits dropped there are not asked about twice.

The tests should pin down several things. Save asks before widening, with a question that names the file, water body, segment, layer, and the old and new width. No leaves both bathymetry files byte for byte, and the next Save asks again. Yes writes the widened width, and the data view then shows it while keeping a pending typed edit. Nothing left to widen means no question. With no one to ask, the answer counts as No. Exit followed by Cancel must keep the views and their edits. Existing window tests that type a narrow width would now trigger the question. Their edits should use values that stay wider than the layer below, so Save widens nothing.